ZIP archives, and the formats built on ZIP such as Office documents, EPUB and JAR, are not rejoined when the carver finds them cut in two across non-adjacent sectors. PNG and Ogg files in the same situation already are. Such an archive is currently saved only up to its last valid point and marked not intact. I want split ZIP archives joined the same way: at a member that states its sizes and whose CRC holds once the second piece is found. That should recover whole archives instead of truncated ones, including when the very first member is the one that spans the cut.

StitchFramed handles PNG and Ogg through a FramedFormat that gives five things: the size of a unit header, a header test, a unit's byte count, a unit checksum test, and a whole-file length function. The ZIP side is becoming able to give all of these. ZipUnitHeader accepts a local or central header, ZipMemberBytes gives a member's size when its header states it, and ZipMemberChecks inflates or reads the data against the CRC. So I only need a kZipFraming with a 4-byte header and a ZipWhole that calls ZipLength with a 6 GiB limit, the same limit the ZIP measuring path passes. Writing a separate ZIP stitcher would just duplicate the search over split sectors and gaps.

The real obstacle is in StitchFramed itself. It rejects any brokenUnit below 8, which made sense for PNG, where chunks follow the 8-byte signature. A ZIP archive's first member starts at offset 0, and that member can be the one that spans the cut: the measuring path now stitches whenever the member at validEnd states its sizes, even when validEnd is 0. So I drop that bound. The same case then needs care in the "split just before the unit" range. A broken unit at offset 0 is sector-aligned, but a split before it would mean the header sector itself starts the second piece, which is meaningless. I therefore add that range only when brokenUnit is nonzero. For PNG, brokenUnit should probably never be below 8 anyway. For Ogg, a failing first page at 0 may now be attempted, which looks harmless but deserves a look.

The existing split-file test should also carry a ZIP archive. It should be cut after four sectors, with random sectors between the two pieces. The test should pin down that the saved file equals the original archive and that the stitched count rises to four.